When a server replies to a sending attempt with a long HTML error page, the warning box shows the first lines of the page's raw source. That is often all head, style and markup, with nothing a person can read. The box should show the beginning of the rendered text instead, with the full reply still available in its details.

Today showHttpError takes textBeginning(reply) of the raw reply and sets it as the box text. It puts the whole reply in the details only when that beginning differs from the reply. For an HTML page longer than the limit, the visible part is the first source lines, tags and all. I keep the short path as it is, except that the text format comes from autoTextFormat so that short markup still renders. For a long reply that looks like rich text I render it through QTextDocument, take its plain text, and cut that. If the rendered text is empty or only whitespace, as with a page that is pure style or script, I fall back to the raw reply rather than show nothing. The result is set as plain text so the cut fragment is not parsed again.

The longReplyBox test for "HTML error page" has to change. It now expects the heading "500", then "trace 1" through "trace 29", each on its own line with a trailing blank where the line break inside the paragraph was, then an ellipsis. That pins down both the rendering and the 30-line cut.